The host build of the controller has two gaps. A serial device with no host tty mapped refuses to open. On the board the port always exists whether or not a cable is plugged in, so code that expects it to open fails on the host. That should be allowed as an option: the port opens as a line with nothing connected, keeps its settings, receives nothing and discards writes. Also, the TCP servers (service and Modbus) listen on every interface. They should listen on 127.0.0.1 by default, and users should be able to choose the address with `--listen`.

Today `ttyOpen` looks up the mapped host path and returns -1 when it is empty. Every open port owns a real descriptor, a wake pipe and a reader thread. The other tty calls (`ttySetBaud`, `ttySetHwOptions`, `ttySetOptions`, `ttyFlush`, `ttyWrite`, `ttyClose`) all touch `p->fd` unconditionally. So an unmapped name can never become a handle, and the loader's path cannot run on a host without a spare tty.

I could map unmapped names to some placeholder device, such as a pty pair or /dev/null. That costs a thread and descriptors per port for nothing, though. A pty also refuses character formats the board would accept, as the comment in `ttySetHwOptions` already notes. Instead I let a `TtyPort` exist with `fd == -1` and no reader, and document that meaning on the field. Whether an unmapped name opens stays off by default. It is a setting read under `g_settingsMutex`, next to the port offset and tty paths, so existing behaviour does not change unless the front end asks for it.

Each call then needs a deliberate null-line answer rather than a failure. `ttyClose` skips the wake write, the join, the closes and `hk::descriptorClosed` when there is no descriptor, but still clears the hook under `p->mu`. `ttySetBaud` still rejects an unknown baud (returns -1 on `B0`) before returning 0 for a null line, so bad arguments are caught the same way on both kinds of port. `ttySetOptions` skips termios but still records `options`. `ttyFlush` skips `tcflush` but still clears the rx buffer. `ttyWrite` returns `len` as if every byte went out, because a board writing into an unplugged port sees success too. `ttySetHwOptions` only guards the termios block; I still need to check that whatever follows it in that function does not use `fd`. The reader-related paths get no bytes simply because there is no reader. I also want to confirm that nothing else in the file dereferences `p->fd` without a guard.

The listen address lives in the same settings block: a `uint32_t` in host byte order, defaulting to 0x7F000001. It gets a setter and a getter, both under the mutex. The socket layer's `bindPort` needs to use it for TCP only. UDP has to stay bound on any address, or its multicast groups would not reach it. The header comment should say so. The front end needs to parse `--listen`, probably with `inet_pton`, and convert the result to host order before calling the setter. It also has to turn unmapped ttys on for the serial device.

One ordering detail: in `ttyOpen` the unmapped case checks the setting after allocating the port. That is harmless, because the shared pointer is simply dropped on the -1 return. The handle counter only advances once the open succeeds.

Tests should pin down the following. An unmapped name fails to open with the setting off and opens with it on. Writing to such a port returns the full length. `ttySetBaud` with a valid rate returns 0 and with an invalid one returns -1. Options set with `ttySetOptions` read back through `ttyGetOptions`. `ttyFlush` succeeds. `ttyClose` returns promptly, with no thread to join, and the handle is gone afterwards. A mapped port keeps its old behaviour. For the listener, the default should read back as 127.0.0.1. After a set, a TCP bind should land on that address while UDP still binds on any.